When a restart's rewrite cannot fit every remembered setting, it leaves out the oldest ones. A pedal's let-up can be among them. Then the pedal stays down after the restart and notes keep sounding. The oldest ordinary settings, such as controller values, should be left out first. A let-up should be dropped only when nothing else is left to drop.

Today RewriteForRestart sorts the settings' slot indices in `order` by stamp and computes `leftOut` as the overflow beyond `capacity`. The back-to-front merge then stops at `setting > leftOut`, so the `leftOut` oldest settings are simply skipped, whatever they are. A sustain or sostenuto let-up is the only kind of setting that ends sound. If it is old enough, it is lost while newer controller values survive. The test I want covers exactly that case: the sustain pedal is held before the stop and let up during it, then 16 channels times 16 controllers are sent. The let-up must come out first, still in its place, and only the first controller word goes missing.

Rather than change the sort key, which the merge relies on to place settings after the releases that preceded them, I filter `order` before merging. One pass removes slots below `kLetUpSlot` (per `kSlotsPerChannel`), oldest first, while `leftOut` lasts. A second pass does the same for let-up slots. Compacting in place keeps stamp order, so the merge can run over all `settings` kept, with `end` as `releases + settings`. If there are fewer ordinary settings than the overflow, the oldest let-ups go next, so the total still fits. The warning stays unchanged. The header comment must say that let-ups go only when nothing else is left.